The runtime reaches into the interpreter's private structures in many scattered places: it reads the dict version tag straight from the dict object, walks dict entries by index, reads code-object fields directly, and calls underscore-prefixed interpreter functions. It therefore builds only for 3.12, and porting to a newer interpreter means hunting through many files. All use of interpreter-private state should sit behind a single header. The parts that depend most on private layout should go, as long as module-level name lookups and stores still behave exactly as before.

Today `RecentName` caches a module-level name's value keyed by the globals and builtins dict versions. It also remembers the name's entry index in the globals. When the globals change, `find_global_again` first tries that entry through `loom_dict_value_at` before doing a full lookup. `store_global_at_entry` writes a new value straight into that entry with `loom_dict_replace_at`, which is why `ModuleState` holds the `interpreter` that numbers dict versions. Both paths depend on the private layout of dict entries, which is exactly what changes between interpreter releases. `version_of` also reads `ma_version_tag` directly, guarded by a static_assert that stops the build at 3.14.

I'm dropping the entry fast paths rather than porting them. The version-keyed cache still covers the common case of repeated reads while nothing changes. The entry trick only helped reads after the globals changed and stores to a cached name, and keeping it would tie the cache to per-version dict internals. So the `entry` field and its sentinels go, along with `store_global_at_entry` and `ModuleState::interpreter`, which nothing else should need. `version_of` will call `loom_dict_version` from the consolidated private header. That header also absorbs the profiler-watch declarations, so the comment on `call_profiled` must point there, and the code-field and attribute-lookup accesses in the coroutine code move behind accessors too. I still need to find every caller of `store_global_at_entry` and make it store through the dict.

Correctness stays simple. A store through the dict bumps the globals version, so the next read misses the cache and does a full lookup. Tests should pin down four cases. A global read after another global is rebound returns the current value. A store followed by a read returns the stored value. A deleted global falls through to builtins or reports it missing. A builtin shadowed by a new global is seen correctly.